When the clock steps back, an event opened just after the step is held until the new time's first file appears. If that file never comes in time, or no room is left to hold the open, the pretrigger drops it. The event logger still counts the event as open, though. Its later close, or the next stop's automatic close, then goes into a file that never held the opening. Such an orphaned end should never be written. The logger must treat every dropped open as gone.

The event logger tracks open events in opens_. Two things consult it. writeEvent checks opens_.isOpen before writing a close, and endRun calls opens_.endRun, which writes a close for each open that is still recorded. The pretrigger can hold an open of the new time (META_HELD) and later drop it. It drops the open when no file of that time comes, and it also drops it when holdEvent finds kHeldMax events already waiting. The logger never hears about either drop, so opens_ keeps the entry. The source's later close then passes isOpen and is written, and the next stop writes a "closed at the stop" entry. Both land in a file that has no matching open.

The pretrigger now keeps a list of dropped opens, each with its PID, id and start, and meas_app_PreTrigTakeDroppedOpens hands them out in batches. I'll add forgetDroppedOpens, which drains that list eight at a time. For each entry it builds the 8-byte key the payload begins with, the big-endian id and start, and calls opens_.closed for the PID. It returns early when pretrigger_ is null. I call it in three places. The first is before the isOpen check in writeEvent, and only for a recorded close, so the check sees the current state. The second is in endRun, after flushLocked and before opens_.endRun. The third is at the top of flushLocked, so the dropped entries free their room before new opens arrive. Draining at each of these points is simpler than having the pretrigger call back into the logger across the C interface, and it keeps the work under the mutex the logger already holds.

The test should hold more opens at a step than there is room for. Exactly one "wait for its file already" message should appear. It should then start the next file 3 s after the step and expect 32 "dropped" messages. After that, a close from the source and a stop follow. The test asserts that no "closed at the stop" text appears and that the next file holds no events.